Opening and saving large pictures is slow because the file is read and written a row at a time, which means thousands of small I/O calls for a big image. Loading and saving should need far fewer system reads and writes, with unchanged file contents.

When TFileStream opens a file for reading, it gets a FILE* from OpenRegularFile and keeps the stdio default buffer, which is probably only BUFSIZ. Since the decoders pull one row at a time, a large image turns into a long series of small reads. I plan to fstat the descriptor, and when the file is larger than BUFSIZ, call setvbuf with full buffering and a buffer the size of the file, capped at 1 MB. If fstat fails or the file is small, I leave the default alone. Passing nullptr lets stdio own the memory. setvbuf has to run before any I/O on the stream, so it goes straight after the open succeeds.

The BMP writer has the mirror problem: it calls WriteBuffer once per row. I append the rows, bottom up, to the header vector and flush whenever the next row would push it past about 1 MB. The chunk size is never smaller than one row. Tests should write a BMP whose rows span several flushes and confirm the bytes match, and also read back files both under and over BUFSIZ.